When the code editor sends a local edit to the shared document, it splices it at the editor's own offsets. The document may already hold other replicas' edits that the editor has not pulled yet, so the edit lands in the wrong place or removes text someone else changed. Local edits should land where the user meant them in the document's current text.

Today `apply_local` turns the edit's byte position and removed text into code point counts measured against the editor's text, and then calls `splice_text` with them. That is correct only while the document's text still equals the editor's text. Once a remote edit has been folded in but not yet pulled, the offsets point at the wrong bytes. I want a helper next to `diff_edits` that carries an edit made on `before` over to `current`. I could rebase through the CRDT's own history, but the editor only knows two texts, so diffing them is simpler. The insertion follows its surrounding text. If it falls inside a remote replacement, it goes to that replacement's end. The removal keeps only the bytes no other replica touched, so one edit can become several.

The helper returns the edits in descending position order. The editor then converts each position to a code point count against the document text, and applies them from the end so earlier offsets stay valid. Positions have to stay on code point boundaries of `current`. When `before` equals `current`, the helper returns the edit unchanged. Tests should cover: equal texts; an insertion inside a remote replacement; a removal that overlaps a remote change and gets split; and multibyte text.